The headless runner today can write a trace of script records, an events file and a state dump. None of these shows what a player actually reads. When checking a scripted playthrough you have to dig through event lines to find who spoke, what they said, and which options a choice offered. Nor is there any way to see the final screen. I want the runner to optionally write a UTF-8 transcript of what the player reads (speakers, lines, lists, choices) and to save the main picture as a PNG when the game ends, so that a run can be reviewed by reading and looking.

In runProgram the options loop already has one branch for flags that take a value, and it stores each value into RunOptions. I add two options there: --transcript and --snapshot. After the game runs, the code tears down the trace output: it resets traceOut and detaches the events stream. Everything the game shows already goes through host->trace.line as plain UTF-8 lines. The choice code now also emits an "options 1:TEXT|3:TEXT" line, and the message display emits "<name> line TEXT". So the transcript has no need to watch the game itself. It only needs to hear trace lines as they come and turn the relevant ones into reader-facing text.

For that I rely on a listener hook on Trace, called after the stream write and the keep. This is better than reading the kept lines() once the run ends, for two reasons. Keeping lines can be turned off, and a transcript written as the run goes survives a run that stops early through an exception or --max-records. The filtering and formatting sit in a transcriptWriter(game, FILE*) in shell/transcript.hpp. It takes the game, probably so it can look up speaker names, but I still need to check how it uses it. The file is opened with the same openOut helper as the other outputs, so "-" probably means stdout, as the RunOptions comment says. If the file cannot be opened I fail early, before the game starts.

Order matters at teardown. The listener captures game and the raw FILE pointer, so I clear it with setListener(nullptr) before I reset transcriptOut. Otherwise a later trace line would write to a closed file. The snapshot is taken after the run. composeForm draws the main form of host->forms into a Surface, with a TextRenderer so that labels show. writePng then writes it to the absolute path. If the PNG cannot be written, that is only a message on stderr, not a failure of the run, because the expectations and pixel checks still decide the exit status. The usage text gets a line for each of the two new flags.

Tests should pin down the following. A scripted run with --transcript produces UTF-8 text with the spoken lines and offered options in order. The file is complete even when the run stops because of --max-records. Hidden options do not appear in it. "--transcript -" goes to stdout without breaking the other outputs. --snapshot writes a valid PNG whose size matches the main form. An unwritable transcript path fails before the game starts.